A long solver or refiner search keeps adding nodes with no bound on memory. On Linux, which overcommits, it ends up killed by the kernel rather than seeing an allocation fail. A search should stop cleanly, as a stop does, once it would hold too much node memory. By default the limit should scale with the machine.

Today nothing caps the node store or the closed set. Because Linux overcommits memory, an allocation rarely fails, so catching bad_alloc alone will not save the process. The search has to watch its own footprint against a budget. I want a default that fits the machine without tuning, so I make it half of physical memory. I read it once through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and cache it in a function-local static. I divide pages by 2 before multiplying by the page size so the product is less likely to overflow. If either value is non-positive I return SIZE_MAX, which means no bound beyond the address space. A fixed constant would be wrong on both small and large machines, so I don't use one.

The check itself belongs in the solver and refiner. It uses the explorer's projected bytes at the next node, counting a new chunk and the old and new tables while the closed set grows. I also need the cstdint and unistd.h includes here. Tests should use tiny budgets and pin down four things: the run ends as a stop, it reports running out of memory, it writes the single trace line, and the board returns to its start.